The row-wise RMS norms (plain and Gemma-style) and the GeGLU/SwiGLU gated activations all run on the calling thread. In a batched prefill these touch many rows, so they leave cores idle while the matrix products already use the pool. Large inputs should be spread across the worker pool. The output bits must not change: every value is computed exactly as on one thread, whatever the thread count or arena size. Small inputs should keep running inline so there is no scheduling overhead. The header comment should describe the new threading behaviour.

Right now `rms_norm_rows` walks the input in steps of `n`. For each row it sums the squares in order, takes `1.0f / std::sqrt(m + eps)`, and scales by `w[j]` or `1.0f + w[j]`. `geglu` and `swiglu` are flat element loops. All of this runs serially on the caller. The work is embarrassingly parallel: each row's result depends only on that row and the shared weights. Each activation output depends only on its own index. Nothing stops me from farming it out except the need to keep results bit-identical.

That requirement shapes the approach. I must not split a row's sum of squares across threads or change its summation order, because that changes rounding. So the unit of work is a whole row. I'll add a small helper, `for_rows(rows, width, body)`, that calls `body(r0, r1)` on half-open row ranges. Each range runs the same inner loops as before, now indexed by `r * n` instead of a running base. For the activations I treat each element as a row of width 1, which lets them share the helper. I'm not writing a separate element-range helper or restructuring the activations into chunks of their own, because the row view already fits.

Inline versus pool is decided by total values. Below a fixed threshold, or with fewer than two rows, the body runs once over `[0, rows)` on the calling thread, exactly as now. Above it, I hand off to `parallel::for_each_range` with a grain sized so a chunk covers roughly a quarter of the threshold in values. That is `(kParallelValues / 4) / width`, clamped to at least 1, with width also guarded against zero. A very wide row therefore gets a grain of one row, and narrow rows get many per chunk. I set the threshold at 1<<15 values. It is a tuning guess, and I'll watch the prefill benchmark's products share to see how much time is left outside the matrix products.

Edge cases: `n == 0` is already rejected before the helper runs, so `x.size() / n` is safe. Empty activation inputs give zero rows and take the inline path with an empty range, so the existing empty-input test still holds. I also want row counts that don't divide evenly into the grain, so the final short chunk is exercised. The output vector is allocated before dispatch, and chunks write disjoint slices, so there is no sharing beyond read-only inputs. Error returns happen before any parallel work, so a failed call still writes nothing.

Alongside this, the header comment that says everything runs on the calling thread needs rewording. It should say norms and gated activations use the pool for large inputs with unchanged bits, while rotary embeddings stay on the calling thread. The session's sequence rope may get its own parallel loop, but that is separate from the ops themselves.

The test should use shapes above the threshold with awkward row counts. Candidates are 513x1024, 77x1031, and a long width-1 case of 70001 values for the activations. Each runs inside `tbb::task_arena` with 1, 3 and the automatic thread count. It compares bit-for-bit against scalar references for plain and Gemma RMS norm, GeGLU and SwiGLU. That pins both correctness and thread-count independence.